Every one of the 67 language packs the generator writes carries the same English program texts. Only the header fields (title, locale, domain and so on) differ. Packs for other languages should carry their translated program texts, with a few per-pack exceptions, so the program is usable in each language.

Right now `SourceData` holds one `programTexts` list, the English texts of indexes 9 to 292, and `programStrings()` appends that same list after every pack's header. `PackInfo` has no notion of which language a pack's texts are in, so the English copy is the only option. I'll give `PackInfo` a `texts` field holding a language code. It comes from a new tenth column in packs.tsv, and the loader's row-size check goes from 9 to 10.

I'll add `translatedTexts`, keyed by code, for indexes 9 to 291. Index 292 is the "XXX" sentinel and stays from English. Each code is loaded once from packs/texts.<code>.tsv, and indexes must run contiguously. I'll also add `textOverrides`, keyed by pack position and then index, because some packs share a language but differ in a few texts. Translations replace entries first and overrides apply last, both offset by 9. A test should check that pack 0 stays English, that a translated pack gets its texts, and that an override wins.